The scripted package index test double, which records every icon request and answers only when a test tells it to, lives privately inside one test file. Other app tests need the same controllable index. It should be available to them instead of being copied.

Right now ScriptedIndex is declared in this test file's anonymous namespace. It derives from ParcilityParser. fetchIcon stores each identifier together with its completion in a questions vector so the test can answer later. fetchDepiction does nothing. loadIcon returns an 8x8 green ARGB32 image only for the "https://icons/ok.png" address and std::nullopt for any other. Because of the anonymous namespace, no other test can reach it. Copying the class would let the copies drift apart, so I'm moving it unchanged into its own header next to the other helpers under tests/app.

I'll include that header alongside AppTestSupport.h and FakeService.h and delete the local definition. The header has to define ScriptedIndex inside pellox::test so the unqualified uses here still resolve. Since it is no longer file-local, its header needs include guards or #pragma once; its in-class member functions are already implicitly inline. It also has to pull in the ParcilityParser, QImage and QString includes it relies on, which this file probably used to supply. The build file likely needs the new header listed too. Behaviour stays the same, so the existing tests here are enough to confirm the move.